The scanner currently needs eight zero bytes after every buffer it reads, and it reads digit runs eight bytes at a time, so it only builds on little-endian targets. The file reader and the word buffers all carry that padding. I want the scanner to rely on a single '\0' after the text instead, so the loaders stay simpler and the code builds regardless of byte order. OBJ parsing results must stay the same.

The loader pads every block with GLM_SCAN_PADDING zeros, and the header asserts little-endian order for glmLeadingDigits. I am removing both and keeping only the terminating '\0' at *end, which already stops every character-class loop. That affects readDescriptor, mapFile and copyToBuffer. mapFile now rounds size plus one page down to a page multiple. When the file fills its last page exactly, that leaves one anonymous page behind it to hold the terminator. The OBJ reader itself has no padding arithmetic. Its startPass does reach into the loader's bookkeeping by resetting file->released to 0 before each pass. I am moving that reset behind a rewind call next to glmLoadFile and glmReleasePages, so the reader no longer knows how page release is tracked. I could keep poking the field directly, but it belongs to the file layer, and that layer is changing anyway.

The comments in readVector and readCorner should say the same thing: two calls exist so that the counting pass gets a copy that skips numbers without converting them. A test should cover four cases. The first is a file whose size is an exact multiple of the page size and ends in a number. The second is a number at end of file with no trailing newline. The third is a word of exactly GLM_WORD_MAX characters. The last is a count-then-fill run over a file large enough to release pages, which checks that the second pass starts over cleanly.